On the options screen only the joypad buttons can be reassigned. The keyboard keys are fixed in code, so a player whose keyboard or habits don't fit the defaults cannot change them. There is also no sign that a save worked, and the screen can only be left through its Back item, not with Escape or the joypad's Back button. I want a keyboard page reachable from the options screen where each game function's key can be changed and saved. I also want a visible confirmation after saving, and Escape or the pad's Back to return to the title.

Today `run_options` draws the design's page with `draw_screen` and then handles cursor movement and item actions. Nothing else happens. `save_item` copies the working assignments into `core::config.live`, calls `core::save_config` and plays `SOUND_DECIDE`, but nothing on screen changes. So the player can't tell that the save happened. The only way out is the Back item. The keyboard side lives in input: a fixed table merges Escape, Left Shift, Z, X, Space and the arrow keys into the pad counters. That input work is being reworked so keys come from bindings in the configuration, which is what makes a keyboard page possible at all.

I don't want to add rows to the existing option list. That page follows a fixed layout, with label rows and `FIRST_BUTTON` marking where the button items begin. Squeezing eight key rows, a focus-pause toggle and the defaults, save and back rows into it would break that layout. Instead the keyboard page gets its own module with two entry points, `open_keyboard_page` and `run_keyboard_page`. The options screen keeps a small state struct holding whether that page is up and a countdown for the "Saved" notice. While the page is up, `run_options` does nothing but hand it the options background, and it keeps the page open for as long as the page says it stays. Tab (scan code 0x0F) on the options screen opens it.

For leaving, I check the key bound to Start through `core::active_keys()` rather than hard-coding Escape, because Start is now rebindable. I also accept joypad button 10 as Back. Both the leave check and the Tab check test for a hold count of exactly 1 and return at once. That way a press never also moves the cursor in the same frame. It also covers one edge case: when the keyboard page closes on Escape, the options screen only runs again on the next frame. By then the count is past 1, so the same press doesn't also throw the player out to the title. I still need to check whether leaving by key should also undo unsaved edits the way `back_item` handles the working assignments.

The "Saved" notice is set to 90 frames in `save_item`. It counts down while it draws beside the save label. A hint strip near the bottom of the screen, on a half-transparent box, tells the player about Tab and Escape. The hint and notice use the fonts and colours in `core::shared`, so the shared images header has to be included.

Tests should pin down a few things. Tab opens the page, and later frames go only to it. Closing the page brings the options screen back without also leaving it. Leaving follows whichever key is bound to Start, and the pad's Back also works. Both fire only on the first frame of a press. The notice appears after a save and is gone after 90 frames.